Median selection is written out by hand in several places: scene, lift, stretch, star detection, aperture correction and FWHM measurement. Some copies fully sort the data where only one element is needed, and one drops the total-order comparator. The stats library should provide the shared median helpers, and median_f64 should stop doing a full sort.

At present median_f64 copies its input, sorts the whole copy with TotalLess, and then reads element n/2, or averages elements n/2−1 and n/2 when n is even. A sort costs O(n log n), but only one or two ranks are needed. I switch it to nth_element at n/2. For an even count, the lower middle is the largest element in the partition before that position, found with max_element under the same comparator. This keeps NaN and signed-zero ordering the same as the sorted version. The empty and single-element early returns stay as they are.

Callers mostly want the upper median and are happy to reorder their own buffer, so I add in-place float and double variants that return nullopt when the input is empty. The float variant goes through select_nth. The double variant uses nth_element with TotalLess. The scene, lift, stretch, aperture and FWHM call sites then collapse to one call each. The star detector's fallback now gains TotalLess, which it previously lacked. Tests should check odd and even counts against a full sort, including NaNs and ±0, and check that empty input gives nullopt.